When a contact sheet is drawn from an archive that holds a bitmap whose header declares huge dimensions, such as 20000 × 20000, the picture is still handed to the conversion step. That step works on the whole file before the size is ever judged. The picture should instead be refused as soon as its header is read, and listed in the "could not be drawn" message with the usual "too large to show (W × H)" reason. It should not cost the conversion's time and memory first.

Today the contact sheet job extracts each picture, stages it under its final name and runs the picture conversion on it. A picture that is too large to show is only reported afterwards, from the outcome of that run. The existing test covers 16385 × 1, which is rejected with "it is too large to show (16385 × 1)". Nothing stops a pbmp whose header claims 20000 × 20000 from going through the conversion first. The file is tiny, with four bytes of pixel data, so the real risk is the conversion acting on the declared size.

I plan to read only the start of the staged file, as far as PbmpLayout::bitCountOffset, right after the rename and before the conversion. I then ask PictureCodec whether it is a pbmp and what size it declares. If BitmapReader::tooLarge says yes, I fail with BitmapReader::tooLargeReason, so the wording stays the same as the existing reason. I prefer this over changing the conversion itself, because the job already owns the per-picture failure list. An unreadable file just yields an empty head, and the existing checks deal with it later. Non-pbmp kinds and the run-length bitmaps are left to the existing path.

In the test I add "20000.bmp", built as pbmp(20000, 20000, "four", 0), to the names and contents. I expect a third line in the message, "20000.bmp: it is too large to show (20000 × 20000)", after the 16385 line. That pins down both the order and the reason text.